The main window gives no warning when the microprogram has fallen out of date, so a user can keep running against stale microcode without knowing it. The status bar should show a warning while the microprogram is stale and hide it once it is current again. The warning should use the chosen interface language.

The header gives the main window two status panels, panelStanu0 and panelStanu1, and nothing else in the status bar. It also keeps no record of the current interface language, so a handler that runs later cannot pick the right text. The instruction frame will emit StanMikroprogramu(bool) when the microprogram's state changes. I want a QLabel, LabelMikroprogram, at the right end of the second panel. The handler sets its text from TekstOkna(TTekstOkna::MikroprogramNieaktualny, jezyk) and shows or hides it. I store the language in an int jezyk that starts at 1. The language-switching code probably has to update it, and that still needs a look.

The label starts as nullptr because the signal connection is made in BudujPanele, and the label may be built after that or not at all. The handler checks for null and returns early. It sets the text again each time the signal fires, so a language change is picked up on the next emit. A label that is already showing will probably not be retranslated until then. A test should check that the label appears on a stale signal and disappears on a current one.